Screenshots on a picture page are hard to read. Each picture sits in a narrow reading column and gets shrunk to fit. A comparison's two pictures are each squeezed into half of that column. A screenshot taken on a scaled (high-DPI) screen also shows at double size, or whatever its scale was, so it looks blurry and oversized. A picture page should show each screenshot at its natural size: one picture pixel per device pixel of the screen it was taken on. It should scale down only when it really doesn't fit the window. Other pages should keep their reading column.

Right now pictureFigure builds a bare img inside a link, with no width or height. The only limit on size is the stylesheet's max-width:100% on img. All of this sits in main, which is capped at 60em. In a pair, each figure is flex:1 1 20em, so the two pictures grow or shrink to split the card between them. The result is that a large screenshot gets downscaled to the column. A small one in a pair can even have its figure stretched to fill its half. And since the browser lays a PNG out one image pixel per CSS pixel, a picture taken at a device pixel ratio of 2 shows twice as big as it looked on the screen it came from.

The store now carries scalePercent on SCodeInfo: picture pixels per 100 CSS pixels, 100 by default. I'll pass it, together with the picture's own SPictureFile, into pictureFigure. From the stored width and height I compute CSS dimensions, pixels × 100 / scalePercent, rounded to nearest, and never below 1. I emit them as the img's width and height attributes. If the file has no known dimensions (width or height zero), I leave the attributes off and the old behaviour stands. Emitting explicit dimensions also reserves the layout space before the image loads.

For pictures to show at that size, the column has to go on picture pages only. I could add another defaulted parameter to pageLayout, but it already takes a refresh value and a head string positionally. A third one, a boolean, would make call sites unreadable. So I'll fold all three into an SPageOptions struct with named, commented members and a default. The picture page asks for wide, and pageLayout then puts class="wide" on main, which the stylesheet maps to max-width:none. The upload-in-progress page passes a refresh of 2 through the struct. Other callers that used the defaults probably need no edit, but the header's declaration must change with this file.

The CSS has to stop fighting the attributes. The pair's figures become flex:0 1 auto with min-width:0, so they keep their natural width but may still shrink, and the row aligns to the top so unequal heights don't stretch. The img's 1px border would make a picture that is exactly the window's width overflow by two pixels. So figure images get content-box sizing and max-width of 100% minus 2px. With height:auto kept, a squeezed picture keeps its aspect ratio. While I'm in the stylesheet, text inputs get border-box so padding doesn't push them past their max-width. History entries get overflow-wrap:anywhere so long codes or URLs don't widen the page.

There are two more edge cases in picturePage. A code whose files list is empty used to get a figure anyway through pictureFigure's call. Now I'll emit a figure only when there is at least one file. A pair reads files[0] and files[1] only when the size is at least two. Division by scalePercent assumes it is positive. The upload path is supposed to reject bad scales, and the default is 100, but that validation still needs a look.

A test should upload a 1000×600 picture with scale 1.5 and check that the page's img carries width 667 and height 400. It should also check that og:image:width stays at 1000, because the preview tags describe real pixels. It should check that malformed scales are refused with "bad scale" and leave the code failed, with no extra files stored.